Windows-style paths from old settings, such as "C:\Fly2\FLY2.EXE", are looked up only in the user's default ~/.wine prefix. Windows programs are started with whatever Wine prefix the environment gives them. When the simulator lives in its own Wine prefix, its paths don't resolve and it runs without its registry entries and DLL overrides. Paths and launches should both use the simulator's own prefix. The settings window should also offer the simulator installations already registered in the Wine prefixes, so the user can pick one instead of browsing for fly2.exe.

Today NativeForm swaps backslashes for slashes and hands the result to FromDriveLetter. FromDriveLetter looks up the user's home with getpwuid and maps the drive letter to ~/.wine/dosdevices/x: when that folder exists. Otherwise the path stays a relative name. The default prefix is hard-coded here, so a simulator installed in another prefix can never be found. The Launcher also starts wine without WINEPREFIX. Both problems come from the same missing idea, which is which prefix belongs to the simulator.

I'd rather move prefix knowledge into one WinePrefix module than keep growing the getpwuid logic in this file. NativeForm then asks FromWindowsPath for the native form. If the result equals the input, no prefix resolved it, so I fall back to the old relative reading with slashes. That keeps the pwd.h include out of here. The Launcher sets WINEPREFIX to SimulatorWinePrefix() only for Windows programs and leaves the environment unchanged otherwise.

Finding installations in the prefixes needs to compare folders that may be reached through the dosdevices symlinks. So I'm adding RealPath, which resolves the path and then calls realpath. It returns an empty string for an empty input or a path that doesn't exist, and it frees the buffer that realpath allocates. Outside this file, FolderOfFile must also split on backslashes for Windows paths and keep "C:\" as the folder of a root file. The options form gains an installation list that feeds UseInstallation.

Tests should cover several cases:
- a drive path resolving inside a non-default prefix;
- an unresolvable path turning into a slashed relative name;
- RealPath on a symlink and on a missing file;
- FolderOfFile on "C:\FLY2.EXE".